The socket test suite assumes Windows/Linux behaviour everywhere. Under Wine, a peer reset arrives as an orderly close with no error code, and a second listener on a busy port fails differently. The tests should handle these platform differences instead of failing there.

This file is the POSIX side of the test platform helpers. It offers ProcessCpuMs and a one-line RaiseTerminationRequest that raises SIGTERM. The shared header is gaining two queries that the tests will call. RunningUnderWine lets the reset test expect "disconnect #1" in place of "error 4 10054 #1", and lets the uncleared-error test skip itself. RaiseTerminationRequestSupported lets a test check first whether it can raise a termination request at all. Each platform's support file has to define both, or the link fails. Here the answers are fixed: a POSIX build is never Wine, and raising SIGTERM always works, so they return false and true. The Windows side needs its own Wine detection, which I still need to look at.

I am not putting an ifdef in the shared tests. Keeping the platform facts behind these functions keeps the tests readable. While I am here I am moving <algorithm> below the system headers and splitting the function bodies across lines. Neither changes behaviour. The Wine-specific expectations can only really be exercised under Wine. On POSIX, the tests should still expect the error event and should still not skip the uncleared-error test.